The host logs "user idle setting on/off", but the idle option never reaches the device, so it has no effect. When idle is on, the device should actually be allowed to idle while no client needs it. Shutdown should still remove the device cleanly when it is idle.

RunHost reads options.idle and logs a line saying the device idles while no client needs it, or stays powered. Nothing passes that value to the DriverHost, so the message describes a behaviour that never happens. The fix is to hand the option to the host right after constructing it, before the log line, through a user-idle setter. Just making the log depend on the option would not give users the behaviour they asked for.

Once idle can really be turned on, DeviceState can become kIdle. Release removes the device only when the state is kAdded, kWorking or kLowPower, so an idle device would skip Remove at shutdown. I am adding kIdle to that condition. The setter and the idle state handling in DriverHost probably need a check as well. A test should enable idle, let the device reach kIdle, then call Release and confirm that Remove runs and its callbacks are recorded. A second test should confirm that with idle off the device never enters kIdle.